Every screen that declares its grid columns has to ask for a centred title on each column, one by one. The task and activity grids and the user register repeat it on every line. The house style is centred titles, so this is noise, and it is easy to forget on a new column. Columns a screen declares should get centred titles by default. A screen that really wants a left title needs a simple way to ask for it. Grids that build columns straight from the dataset fields, with nothing declared, should keep their titles on the left as today.

Today a column declared through the `column(...)` builder gets a left-aligned header unless the screen chains `centredTitle()`. In this file both `dsPda` (bound via `bindDataset`) and `DBGrid2->setColumns` call `centredTitle()` on every entry, hidden columns such as `idtecnico` and `idpda` included. The user screen's `dsUsuario` does the same. The default sits on the wrong side of what screens actually use.

I want to flip the default where columns are declared. A declared column centres its title unless it asks for a left title through a new opt-out on the builder. Once that holds, the `centredTitle()` calls here add nothing and can go, leaving only width and `hidden()`. I prefer this to a grid-wide switch. A grid-wide switch would still need turning on per screen. It would also make a single left-aligned column awkward. The per-column opt-out keeps the exception next to the column it affects. Columns the grid builds from the dataset fields, when nothing is declared, stay left-aligned. That keeps grids with no declared columns looking the same.

The risk is screens that declare columns without `centredTitle()` today. Their titles would start centring, so I need to look at each remaining `setColumns` and `bindDataset` caller and add the opt-out where a left title is intended. I also have to decide whether `centredTitle()` survives as a harmless explicit form or gets removed. That depends on the other callers. The grid test should pin three things. A declared column with no alignment call reports `Qt::AlignCenter` for its horizontal header's `TextAlignmentRole`. A column using the opt-out reports `Qt::AlignLeft | Qt::AlignVCenter`. An auto-generated column also reports `Qt::AlignLeft | Qt::AlignVCenter`.